When the parameter-block (flashdata) write to a board fails partway through, the update gives up after a single try. This happens even when the board is still connected and a second write would likely succeed. A transient failure on one block therefore leaves the board's parameter block erased or partial, and the whole run fails. The write should be retried a bounded number of times while the board stays present. Each attempt should be logged, and the run should be reported as failed only after every attempt has failed. That way a single glitch no longer costs the board its identity and calibration data.

Today UpdateFlashData calls protocol_.WriteFlashData once. If it returns nonzero, it logs "Writing flashdata failed!" and calls Fail(). There is no second chance, even though the board is still open. Because the sector is erased before the blocks go in, a failure on the third block leaves the block damaged. I want a loop that writes the packed block and reads it back through the protocol, comparing it with what was intended. If the board is still open, it tries again, up to kBlockWriteAttempts, which is three. Each retry logs "Writing flashdata again (attempt N of 3)". Only after the last attempt, or once the board is gone, does the existing "Writing flashdata failed!" path run. If the board has vanished, retrying is pointless, so the loop stops early and points the user to the saved copy.

Retrying only by resending the write without checking is not enough. A write that reports success but leaves different contents would go unnoticed. So each attempt verifies by reading back. Then it forgets the cached block so later steps read from the board as before. The read-back also explains why a before-write copy has to be saved to disk: if the board disappears mid-write, nothing on the board is trustworthy.

The existing test, FailedWriteFailsTheRunAndRbfDoesNotHideIt, set failBlockWrites = {3}. With retries, that now recovers, so the test must make the third block of every attempt fail. An attempt stops at its failing block, so those writes are counts 3, 6 and 9. The test should then expect exactly three "Fehler beim Schreiben des 3. Blockes" boxes, the "attempt 3 of 3" line, the failure line, and the RBF step still running. A new test should fail only block 3 once. It expects "attempt 2 of 3", no attempt 3 and no failure line, the success message, and, after a power cycle, the intended Counter32 mode bit set in FeatureFlags[2] on the board.